The header comment that explains how to write a lesson window uses the Moon-phases window as its worked example. That no longer fits. The example should describe a window whose shape matches how lessons are written now: a drawing surface made through the toolkit with the window background colour, and a lesson that is not the first in its menu. Then a newcomer who copies the sketch gets a pattern that builds and behaves as the toolkit expects. Only the documentation should change.

The comment block near the top of this header describes the convention for lesson windows. That is one file pair per window under src/lessons/<subject>/, a class deriving from toolkit::LessonWindow, and a single accessor returning the one instance. It also lists the three hooks: Lecon_Controles runs on every opening, Lecon_Load runs after maximise and tick, and Lecon_Unload runs before untick. The example it uses is lessons::moon::FrmPhases_Lune, which registers at index 0 in the Astro menu and builds a picture box with picPhase.Set(0, new forms::PictureBox(client())). That indexed-control form is probably not how a new lesson should create its drawing area, so the sketch teaches an awkward pattern.

I'm switching the example to a sundial window: lessons::sundial::FrmCadrans in frm_cadrans.h, reached through frmCadrans(), titled "Cadrans solaires", and registered in toolkit::LessonMenu::Astro at position 2. Its Lecon_Controles assigns picCadran from toolkit::Dessin(client(), kFondFenetre). I need to check that Dessin and kFondFenetre really exist under those names with that signature, and that index 2 fits the Astro menu's ordering. Otherwise the comment would mislead.

The rest of the example stays as it is: the Lecon_Load body that reads Largeur_Ecran and Hauteur_Ecran and moves fraLogo, the Lecon_Unload signature, and the fraLogo description below it. This is comment-only, so there is nothing to test. A build confirms nothing changed, and I'll compare the names in the comment against the real sundial files.